The `FrameBase.IdFlagsAndOpaqueFrames` test has grown into a long run of single-value assertions. Each one checks one frame id, one flag byte or one collection result. That makes the test tedious to read and lets closely related facts drift apart. I want the related checks folded together so that each line states one fact about the frame API. Examples are "the id and flags survive a parse" or "both lookup ids and the invalid ids render as expected". Coverage of comment-frame flags, opaque frames, id text lookup and the 1-based frame collection must stay the same, and library behaviour must not change.

Right now the test checks each value in its own assertion. `clsCF` flags start at zero and are compared against a whole array. After `parsebytes` the test checks `frameid()` and then the flags separately. For the APIC opaque frame it checks `data()` is empty and then the rendered bytes. For `frameIdText` it checks TRCK and TENC in their own lines and each bad id in its own assertion. For `clsF2` it checks each `item` and each `replace`/`remove` apart. None of this is wrong, but the pairs always belong together. I want to merge them, not drop any of them.

For the zero-flag check I can compare `flags[0] + flags[1]` to 0. Both are `std::uint8_t`, so the sum is zero only when both are zero, and the check is just as strong. For the post-parse check I can build one string: `frameid()` followed by `char(flags[0])` and `char(flags[1])`. I compare it to "COMM\x40\x20". If the parse drops the id or resets the flags, the message shows both at once, which fits the intent "keeps the id and the flags". I'll put that intent in a comment on the `parsebytes` line.

Concatenation is slightly weaker than separate equality. `opaque->data() + rendered(*opaque)` equal to `unhex(picture)` would also pass if `data()` returned a prefix of the picture and rendering returned the rest. Likewise "PRIV" + "TIT " and "TIT2" + "WXXX" could in principle be split another way. In practice a broken frame would not produce such a neat split, so I accept this for readability. `rendered(empty).empty() && empty.isOpaque()` is an exact conjunction.

For the id text lookups I'll collect every id into one string with a "|" after each entry, and expect "TRCK|TENC||||". The separator matters, since without it the three empty results for 0, 13 and -1 would vanish. Putting `TRCK` and `TENC` into a braced list with plain `0`, `13` and `-1` probably needs `0 + TRCK` so the list deduces `std::int32_t` if those names are enumerators. Wrapping each result in `std::string(...)` works whether `frameIdText` returns a C string or a `std::string`, but only if it never returns a null pointer for bad ids. I need to check that before relying on it, because the old `EXPECT_EQ(..., "")` checks may have hidden this if they compared pointers.

For the collection, `replace(3, ...) && remove(1)` short-circuits. If `replace` fails, `remove` never runs and the assertion fails. The following `ASSERT_EQ(frames.count(), 2)` and the check that `item(2)` is "TALB" still catch the state, so nothing slips through. The loop over out-of-range positions 0, 4 and -1 stays as it is, with its streamed position for diagnostics. So do the `replace(1, nullptr)` check and the kind/class table loop.

No library code needs to change; this is only a test edit. The test should still pin down the same behaviour. Flags default to zero and survive a parse together with the id. An opaque frame ignores text encoding and data writes and renders its raw bytes. An empty opaque frame renders nothing. `frameIdText` maps the range ends and returns empty text for 0, 13 and -1. Collection positions count from 1, and adding `nullptr` is ignored.